Building with extra warnings produces missing-field-initializer complaints wherever the profile `Attributes` struct (and the message-archive `Report` struct) is brace-initialized with only some fields named. The build should be warning-free without call sites having to spell out every field, and without changing behaviour.

Right now `Attributes` declares its `std::optional` members (`aboutMe`, `height`, `weight`, `bodyType`, `tribes` and the rest) with no default member initializers. When code builds one with designated or partial brace initialization, the omitted members are value-initialized to empty optionals, so the values are already correct. The compiler, probably GCC or Clang with `-Wextra`, still flags each omitted field that has no in-class default. Giving every member an explicit `= std::nullopt` states the intended default and removes the warning. The struct stays an aggregate, so existing designated-initializer call sites keep compiling. `make()` still receives the same empty optionals.

I could disable the warning globally, but it catches real mistakes elsewhere. Listing every field at each call site would be noisy and fragile. The same issue likely affects `Report` in the archive code. Its `messages`, `queryID` and `resultIDs` get `= {}`, matching the members that already have defaults. Other aggregates probably need the same treatment, and I still need to check them. A warnings-as-errors build should show that partial initialization of these structs compiles cleanly. A test should also show that `make()` on an `Attributes` with only some fields set leaves the rest unset.